The reserved fields in the profile achievement block and the reserved areas in the profile record look like dead weight: nothing reads them. Someone tidying up could delete them and silently shift every later field. The comments should warn that they hold the file layout in place.

ProfileAchievements is a 36-byte block, and a static_assert holds that size. Its flags sit at the byte positions the achievements page names. The m_Reserved fields in between are never read, so they look removable. ProfileRecord works the same way. Its comment says results are kept for routes 0..59 and that the reserved areas after both arrays stay unused. With kReservedSize at 272 and the stated 57,760 bytes per profile, those areas are padding that keeps later fields at their file offsets. "Unused" invites deletion. Removing any of them would shift later fields, and the record would no longer match the profile file.

I only expand both comments to say why the fields exist and that they must not be removed. Renaming or restructuring them would be more churn than a warning needs. The size assert on the achievement block already catches a removal there. I have not checked whether ProfileRecord has a matching assert; if it lacks one, a test pinning its size and key offsets would be worth adding. No code behaviour changes.